The source does not match the project's formatting style. Some long expressions are wrapped unevenly, and some switch statements put each case on one line. The code should be reformatted to the agreed style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In findSpecial, the SSE loop builds its hit mask by OR-ing three _mm_cmpeq_epi8 comparisons: comma, quote and carriage return. That expression is currently split after the first argument, with the rest aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment's equals sign and keeps the whole call on one indented continuation line. That is what I am applying here, rather than hand-picking a different wrap. The comparisons, the movemask and the countr_zero lookup stay as they are, so the function still returns the position of the first special byte in the first 16-byte block that contains one.

The same pass touches other files, for example the JSON escaping and unescaping code. There, single-line case labels are expanded into case, statement and break on separate lines, and a long initializer list gets one element per line. Since this is whitespace only, no new test is needed. The existing CSV and JSON tests should pass unchanged, and running the formatter again should produce no further edits.